Two places read the first bytes of a party file to learn its journal mode. Each one opens and parses the header by itself. One checks the database mark and the rollback-journal version bytes. The other only looks for write-ahead-log version bytes. The two can drift apart, so the header should be read and judged in one shared place.

Today readsApartBeforeOpen opens the file with an ifstream and reads 20 bytes. It requires "SQLite format 3" plus bytes 18 and 19 both equal to 1 before it treats the file as rollback-journaled. Connection.cpp has its own keepsWriteAheadLog, which reads the same 20 bytes and checks for 2 and 2, but it never checks the mark. So a file whose bytes 18 and 19 are 2 but which is not a database would still count as write-ahead. I'd rather put one reader in FileHeader.h and have it return a JournalKind. Both callers would compare against that, and the mark check would apply everywhere. That lets me drop cstring and fstream in this file and fstream in Connection.cpp.

The shared reader has to give neither kind for a short file, an unreadable file, or bytes that don't match. Tests should cover a rollback file, a WAL file, a non-database file with 2/2 at bytes 18–19, and a file shorter than the header. Connection.cpp's open also changes so it rejects any non-regular file up front, which makes the size check simpler.